A print to a file loses the copies chosen in the print dialog. If I choose three copies and print to a PDF file, the file holds each page only once. The copy count is handed on as a job option, but no print system ever reads a file, so nothing makes the copies. A file printed with copies should hold them drawn in, and in the order asked for. Collated copies should come as each whole copy in turn. Uncollated copies should give each page the chosen number of times before the next page.

At present `printThrough` draws the copies into the document only when `printout.drawsCopies` is set. Otherwise it draws one copy and passes the count to `jobOptions` so the print system can make the rest. When `printer.outputFileName()` is not empty, the output is a file the user named and no print system sees it, so those copies are lost. The fix is to treat a named output file like a printout that draws its own copies. `drawsCopies` becomes true when either holds, and both `copiesDrawn` and `jobOptions` use it, so the options no longer ask for copies that nobody will make. I keep the choice in `printThrough`, because that is where the file name is read before the printer is turned to the temporary PDF. I also update the comment on `Printout::drawsCopies` to say files have their copies drawn.

Drawing copies brings out a second gap. `drawnDocument` always maps page index to `span.first + index % perCopy`, which is the collated order. A print system would honour `collateCopies()`, so the drawn document should too. When the copies are not collated, each page repeats `copies` times, so the index is `index / copies`. A single copy is treated as collated, since both formulas agree then, and that keeps the plain path obvious. The total page count stays `perCopy * copies` either way. The existing `qMax(1, printer.copyCount())` guards against a zero count.

For tests, the existing dialog test's expected page counts change for runs that print to a file. A run with 2 pages and 3 copies now yields 6 pages, and one with 5 pages and 2 copies yields 10. A new test should print two pages that can be told apart, for instance by glyph count. It should check the exact page order in the file for three copies, collated and not collated. It should also assert that no print job was sent.